On the printed ID cards, texts set in Tahoma, such as "Año:" and the year, sit noticeably higher in their boxes than texts in other fonts beside them, for example "Grupo:" in Arial. The card layouts were designed against the Windows text cell, so every text should start the same distance below the top of its box, whatever the font. The Tahoma texts need to line up with their neighbours the way they do on Windows. Otherwise the cards look misaligned and no longer match the layouts they were designed from.

Right now TextMeasure::FontMetrics takes its ascent and line height directly from the QFontMetricsF of the layout font, as ascent and ascent plus descent. For most fonts that matches the Windows cell, which runs from winAscent above the baseline to winDescent below. Tahoma is different because it sets the "use typographic metrics" bit, bit 7 of fsSelection in its OS/2 table. For such a font Qt switches to the smaller typographic ascender. The baseline ends up closer to the top of the box, so the Tahoma texts draw higher than everything else.

My plan is to honour the Windows cell only where Qt diverges from it. I'll read the OS/2 table through QRawFont::fromFont on the layout font. If the table is long enough to hold winDescent, unitsPerEm is positive, and the UseTypoMetrics bit is set, I'll scale winAscent and winDescent by pointSize × dpi / 72 / unitsPerEm. In every other case I keep Qt's own ascent and descent, so fonts that already match Windows don't shift at all. I could recompute this for every font, but that risks rounding or hinting differences in fonts that are already right. I could also hard-code Tahoma, but keying on the flag covers any other font that sets it. Values are big-endian, so I need a small reader for them. A font sized in pixels has pointSizeF() ≤ 0, and for that case I fall back to Qt's metrics instead of dividing with a bogus size. Scaling uses font.pointSizeF() together with TextMeasure::Dpi, because the metrics are built against that device.

Because the body of the constructor now sets the members, I'll give m_ascent and m_lineHeight default initialisers. The line height becomes ascent plus descent from the same cell, so multi-line spacing follows the Windows cell too.

For the test, I'll render a bold Tahoma label alone on a 300 dpi page and find its first dark row on the regular face, since bold thickens strokes every way. That row should sit at about winAscent/unitsPerEm below the box top, meaning 2049/2048 em for Tahoma. An Arial label beside it should check 1854/2048 em. The test should also confirm those labels really are bold.